Every call that asks the GDI caption renderer for character widths grabs the screen DC, creates and selects the caption font, and re-queries all 256 widths. The result is always the same, so this is wasted GDI work on each call. The widths should be measured once and reused.

Right now GdiTextRenderer::measureCharWidths gets the screen DC with GetDC(nullptr) and builds a CaptionFont on every call. It selects the font, calls GetCharWidthA for codes 0 through 255, copies the results into the caller's widths, restores the previous object and releases the DC. Nothing in that path depends on the caller, so repeated calls produce identical output. I'll keep a measuredWidths_ array and a widthsMeasured_ flag on the renderer. The first call fills the array and sets the flag, and later calls copy the cached array out right away.

I'm caching per renderer instance instead of in a function-local static. That keeps the cache tied to the object's lifetime and to whatever font the instance uses. The copy loop now runs over measuredWidths_.size(), so that member has to be at most 256 entries, the same constraint CharWidths had. Both new members need declaring in the class header, and the flag must start false. If the system font or DPI changes, the cache goes stale. That is worth a look but I'm not handling it here. A test should check that a second call returns the same widths as the first.